The probe's "idle_wakeups_per_s" figure really counts context switches across every thread, not event-loop wakeups. Its work RSS growth also lumps in one-time loads such as the win picture and the help window's font. I want true event-loop wakeups reported alongside context switches, and first-use memory reported separately from growth, so the harness can spot real idle churn and real leaks.

Today Cost carries a field named wakeups that is filled from per-thread context switches, and Report divides its delta by the idle seconds and prints it as idle_wakeups_per_s. A context switch is not a wakeup of our event loop. I'll rename the field to switches and print it as idle_switches_per_s. For real wakeups I'll count the event dispatcher's awake signal, using a small QObject that lives from the first frame until the idle timer fires and is then deleted, so only the idle spell is counted. Callers that read Cost::wakeups will need updating, and the header comment should say what the field means.

Report currently measures RSS growth around work() itself. That hides the cost of first use: the first game loads the win picture, and the first help window loads its font. So the work callback will print its own figures. It runs a warm-up pass of 100 games and 1 help cycle, records first_use_rss_kb, then runs the requested load and records work_rss_growth_kb measured from the warm point. Report's comment has to say that the work prints its own lines. A test should check that both new names appear and that growth stays near zero over a longer run.